When a run converts several books at once, the test prompts can't show whether overwrite questions come one at a time, or whether no more are asked once one is answered for all. A real box runs its own event loop until answered. The test double should let tests reproduce that and check it.

Today ScriptedPrompts answers AskYesNo and AskYesNoAll at once: it logs the question and takes the next scripted answer, or No when none is left. The question is never "open", so nothing else can run while it waits. That isn't how a real box behaves: a modal box spins its own event loop, and other lanes of a parallel run can reach their own overwrite question in that time. I want a whileAsking hook that a test sets, for example to pump events. The double also needs to count the questions open at once (open) and the highest count ever reached (mostOpen), so a test can assert it never went above one.

Both ask paths should go through one private Answered() helper. It raises open, updates mostOpen, runs whileAsking if it is set, and lowers open before it takes the answer, so AskYesNo and AskYesNoAll can't drift apart. The header needs <functional>. The answer is taken after the hook runs, so a nested question that opens inside the hook takes the next answer in the script. Tests should check that mostOpen stays at 1 with two lanes, and that once YesToAll is given no further "ask" entries show up in the log.